During a crawl, every saved picture's thumbnail is made by reading the file back from disk, even when the picture has just arrived in memory. A thumbnail is also made when it will be neither stored nor shown. Separately, sequence guessing queues neighbouring numbers the page already links, sometimes under a different extension, so the crawl fetches wrong or duplicate addresses. The crawl should make thumbnails only when they are used and avoid re-reading small pictures. It should also stop guessing numbers that the picture's page links itself.

Today `Picture` calls `thumbnail_.MakeThumbnail` with the saved file's path whenever that path resolves. It makes the thumbnail from the file, so every picture is written and then read back and decoded, whether or not anything uses the thumbnail. `GuessNeighbours` queues every address `SequenceNeighbours` gives for the current address, copying the link and only changing its url, kind and description. `StoreSink::AddLink` just forwards to `QueueLink`, so nothing records which numbered links a page gave. When a page links image 12 as a .png and the guess from 11.jpg produces 12.jpg, both get queued.

For thumbnails, I keep the picture's bytes in the transfer while it arrives. I do this only when a thumbnail is wanted, and only up to a size cap, a new constant of 32 MiB. `TakeTask` sets the option in the transfer configuration. On the transfer side, it keeps the bytes only when the declared content length is known and within the cap. When a transfer begins, it drops a large leftover buffer. The kept bytes might not be the whole picture. I use them only when their count equals `received`, and otherwise fall back to the file. I check the thumbnail builder's stop request before the in-memory decode. A new `ThumbnailWanted` gates everything. When it is false, the picture is recorded with a null thumbnail, as a video already is.

For guesses, I considered filtering by extension in `GuessNeighbours`. The extension the page used is unknown there, though. Instead, the sink notes each link against its referrer before queueing it, in one shared `CPageStems` table. The crawl owns that table next to the record mutex and passes it to every worker's constructor by reference. `GuessNeighbours` then skips an address when the referrer page links that number, since the page's own link gets fetched under its own extension. Guessed pictures keep the series page as referrer, so the lookup uses `link.referrer`. Several workers note and query the table at once. I still need to check that `CPageStems` does its own locking.

Tests should pin down two things. First, a thumbnail made from memory matches the file-made one pixel for pixel across JPEG variants, palette, interlaced and alpha PNGs, small pictures and GIF frames. One builder should make them all in turn, so that reused bitmap contents would show through. Second, the stem table should keep a guess from being queued when the page links that number under another extension.